A screen reader gives no useful names for the controls of the main window. The drive, directory and file lists and the path box say nothing about what they are for. The file viewer's text area does not say which file it shows. Blind users need meaningful names and a description of the path box to use the program.

In Form1's constructor the eight controls are defined and put in focus order, but none of them gets an accessible name. The buttons carry captions such as "View Text File", so a screen reader can read those. Drive1, Dir1, File1 and Text1 have no caption, so they are announced only by role. I set short names on them right after setFocusOrder: "Drives", "Directories", "Files" and "Path". Text1 also gets a description, because it can hold either a file to view or a command line to start as a program.

Command2_Click loads a file into Form2's Text1. Form2 gives that area a generic name, "Text of the file". Here I rename it to "Text of NAME" through the shared helper TextOfFileName, so Form3's about text is named the same way. I set the name before Show(), so it is in place when the window appears. The helper keeps only the file name, not the full path. The accessibility test should check each role and name in the table, including the viewer after the "View Text File" button is clicked.